Float input files can carry damaged samples: values that are not a number, infinite, or far beyond full scale. Today the float read path passes them on untouched, and they can corrupt the processing chain or end up in the written file. Those samples should be replaced by a defined rule and counted. The user should then get a warning, and the run summary should report how many were repaired.

In this header, read_stereo_float is documented as handing a float file's values over exactly as they are, even beyond full scale. AudioInput keeps no record of damage. Anything that is NaN or infinite therefore goes straight into the engine. The 16-bit read path rounds through korva_sample_from_float, which probably already maps such values the same way the input rule would, so there it is only a matter of counting them. I want the rule defined once in engine/samples.h. Both read functions will use it and add its result to a new AudioInput field, repaired_samples. I don't want a second ad hoc clamp here. The new doc text names the rule's edges: not a number, infinite, or beyond +-16. Those samples become 0 (for NaN) or full scale. process_file copies the count into RunSummary, warns on stderr, and the summary prints a "repaired:" line.

The write side needs the same care. The float-at-depth path should count values that are not finite as not fitting, so the comment on write_stereo_at_depth has to say so. Lossy output should map NaN to 0 rather than hand it to std::clamp. Tests should check that a float file holding NaN, +-inf and values just past +-16 comes out with the right count and replacement values on both read paths, and that values up to 16 pass unchanged.